Enriching a stroke library copies every header text and label word once per stroke copy. A large header text is duplicated many times, so memory balloons far past the file's size. Enrichment should cost about the same memory whether or not the texts are long.

Right now enrichLibrary walks k from -half to half, skipping zero, and makes copies of each stroke. For every copy, copyEntry pushes a fresh std::string copy of headerTexts[s] and labelWords[s], but only when the list has an entry s. With a megabyte-long header text and hundreds of strokes, those deep copies dominate. The cynElement lists are about to hold sharedText, a value wrapping a shared_ptr to a const string. copyEntry can then push list[s] directly, and the copies share storage. I prefer this to storing indices into the lists because readers keep seeing plain per-entry values. Equality, streaming and the conversion to const std::string& still work. The loader and append paths probably need a look to be sure they build sharedText properly.

I also want to reserve room up front for 2*half*n entries per list, so the pushes do not reallocate over and over. A push_back of list[s] while the vector reallocates is no risk, since push_back must handle an element of its own vector. The reserve is guarded: it happens only when headerTexts is non-empty and the list itself is non-empty. A test should load a file with a 1 MB text for 30 and 300 strokes. It should check that peak growth stays under about 100 KB per stroke, that the list sizes are as expected, and that copied entries equal their sources.